Linear strip captures (horizontal and vertical) are always built from the photos fitted into a 400 x 400 box, so the saved picture stays small however large the source photos are. Users want an opt-in way for a capture to use the photos' real resolution, and the seams should look the same as in the 400-pixel strip, only larger. The strip's seams should also follow the project's chosen blend space. Because full-size strips are far heavier, building one must not allocate fresh working pictures for every seam, and the default result must stay exactly as it is now.

Today renderLinear takes the pictures from Fit_Linear_Photos (from reduced copies unless a capture is pending) and derives the common frame with Linear_Frame, so everything is bounded by kLinearFitBox. Each seam goes through Linear_Seam, which builds one canvas with pairCanvas, copies it for the second half, draws the later photo over that copy, and hands both to imageSwipe or imageSwipeVertical. LinearStrip::lay then makes yet another copy through erasedSeam to clear the leading band before drawing. At 400 pixels this churn is cheap. At full size it means several large allocations per seam, and the first write to every freshly allocated page costs more than clearing memory that is already there.

The resolution limit comes from the fixed fit box. Raising the box would not work, because the swipe ramp is tuned for the 400 x 400 frame and the seams would change shape. Scaling up the finished 400-pixel strip would only blur it. My plan is to compute the usual 400-pixel frame from the fitted sizes, using a fittedSize helper that reuses return_Best_Fit_Frame without resizing anything. I then enlarge that frame by a factor k so that its cross-axis side (height for horizontal, width for vertical) equals the smallest such side among the original photos. That way no photo is upscaled to reach it. Each original is stretched to the enlarged frame with Resize_Image_To_Fit_Size. The ramp is multiplied by seamScale, the ratio of the enlarged frame to the fitted one along the axis, and seamPositions already scales with `along`. The enlarged strip is therefore the 400-pixel strip at higher resolution. This only happens when the full-resolution setting is on and view.capturePending is set; previews keep the fitted path.

Linear_Full_Resolution_Frame returns the frame itself when its side is zero or negative, or when the smallest original side is not larger than the frame's. Otherwise it rounds the along-axis side and uses the common side as is. When the frame does not grow, fullResolutionSource returns no pictures, and stripSource falls back to the ordinary fit.

For memory, Linear_Seam takes an optional LinearSeamCanvases. clearCanvas fills the existing first canvas in place when its size matches resizedPixelSize and it is detached, and otherwise allocates. copyCanvas uses memcpy only when size, bytesPerLine and format all match and the target is detached. After each seam is laid, renderLinear moves the laid image into canvases.result so the next swipe can reuse that memory. LinearStrip::lay now takes a non-const reference and erases the band in place. Linear_Strip copies each seam's QImage handle first, so copy-on-write keeps the caller's seams unchanged. Without canvases, Linear_Seam uses a local set and behaves as before.

Other work: the header's render functions take ProjectOptions defaulting to {}, and blendSpace flows into the swipe. The dispatchers still need to pass options through. linearNeed in the memory estimate has to account for the enlarged frame. The pass-cache keys probably need the options too, as Shape's now does through Pass_Key; that still needs a look for Linear.

Tests should pin down several things. Linear_Full_Resolution_Frame must pick the smallest side, round the other side, handle the vertical case, and return the input when there is no gain. A capture with the setting off must match the current output. A full-resolution strip scaled down must be close to the 400-pixel one. Seams built with reused canvases must match freshly built ones pixel for pixel, and Linear_Strip must leave its input seams untouched.